The Run window needs to say how a model run ended: ok, stopped, failed with its exit status, or ended by a signal. While a model runs, the main window's status bar should show which options file is running and how long it has run. Today the user has no clear outcome and no sign of progress.

I plan to keep the wording out of the widgets, as two plain functions next to end_notice_due, so unit tests can check it without Qt. The outcome text builds on outcome_text for every outcome except Failed. For a failed run a signal wins over an exit status, since a run killed by signal 9 should read "ended by signal 9" even if an exit status is also recorded. With neither one set, it reads just "failed". The running status shows only the filename of the options path, not the whole path, joined by an em dash to clock_text of the elapsed seconds.

In the unit test I set exitStatus first and then add signal 9, which checks that the signal takes priority. I also expect 72.4 seconds to format as 1:12. That format probably comes from clock_text and still needs a check. The Qt test covers the window itself: the label, the Stop button, and reuse of the window across runs.